Yarn files older than version 410 store only TPI, and the reader works out TPM from it. A TPI far outside anything the designer can enter, such as 2^31 − 1 or −2^31, overflows that conversion's 32-bit arithmetic, so such a file gives an undefined result instead of a clean refusal. Old files should be read only when their TPI (yarn and plies alike) lies within the twist field's range of 0 to 10,000, and otherwise refused with the usual read error. Setting a twist from any 32-bit TPI should give a defined, range-held TPM.

TwistTPMFromTPI computes -(tpi * 100 * 0.3937…) and passes the result to TruncatedTwist. Because tpi * 100 is done in 32-bit int before the double multiply, any TPI beyond about 21 million overflows, which is undefined behaviour. ReadTwist calls SetTwistTPI on whatever TPI a pre-410 file holds, and does no range check first, so a crafted or corrupt old file reaches that overflow.

I want two fixes. Widening tpi to std::int64_t in the conversion makes the product exact for every int32 input, so TruncatedTwist gets a real value to hold at the end of the range. The reader alone is not enough, because SetTwistTPI can also be called directly on a record. Separately, in ReadTwist's pre-410 branch only, I require 0 ≤ tpi ≤ kMaxTwist before converting. A file the designer could never have written then fails like the other refusals, and the caller's record is left untouched. Files from 410 on carry TPM directly, and I am not adding a check there. The header comment that lists what the reader accepts needs the TPI rule added, and a seed corpus file with a 409 ply TPI of 2^31 − 1 gives the fuzzer this path.

The tests should pin down the record level and the reader. At the record level, SetTwistTPI(INT32_MAX) should give TPM INT32_MIN, with GetTPM reporting INT32_MAX, and SetTwistTPI(INT32_MIN) should give INT32_MAX. In the reader, version 409 should be refused for a yarn TPI of 10001 or −1 and for a ply TPI of 2^31 − 1, and version 300 for a ply TPI of −2^31, so both the yarn and ply paths are covered. The boundary should still read: a 409 file with TPI 10000 on the yarn and a ply gives TPM −393,700 for each, since −393,700.8 truncates to that.